Every cue of the show's effects is timed to land on a hit of the soundtrack, within one row, but in the busy passages the hits do not stand out. The surrounding music is already as loud, so a cue is not heard as an accent. I want the music to make room for each hit: pull back just before it and come back on it, so that every cue is audible as a punch. Back-to-back hits must still read clearly, and the closing fade must keep working.

Right now MakeSoundtrack builds the arrangement, calls PlaceHits, then FadeOut from row 1680 to SoundtrackRows - 4. Nothing changes the level around a hit. An accent only registers where the loudness rises, and in a dense section it does not. Making the hit notes louder will not help, because they already sit near full volume. The fix is to lower everything else on the row before each hit and restore it on the hit row. I will add a pass, MakeRoom, that takes the hit rows from SoundtrackHits() and runs after PlaceHits and before FadeOut, so the fade still has the last word on its rows. Whether FadeOut's own volume writes combine cleanly with these still needs a look.

The pass walks the Grid row by row and keeps a running volume per channel. A Cxx command sets it to the parameter, and a bare note sets it to 64. On the row before a hit, every channel gets a Cxx at two fifths of that volume. The Low channel gets a quarter, because the kick's long thud rings there. A note on that row survives only if it already carries a Cxx. Any other note is cleared, since keeping it would defeat the duck. On a hit row that is not itself followed by a hit, an empty cell with no effect gets a Cxx back to the tracked volume, so the level returns. A cell holding a note restores the volume itself. If a hit row is also the row before another hit, its loud notes (Cxx of 56 or more) become ECx with a one-tick cut, giving a flam into the second hit. Its other notes give way to the duck.

Edge cases: the hit flags are sized SoundtrackRows + 1, so looking one row ahead from the last row is safe. A hit at row 0 has no row before it to duck. A test should check, for each hit row r above 0, that every channel at r - 1 has a Cxx at the ducked value. It should also check that an effect-free empty cell on a single hit row has its volume restored, and that the double-hit case yields EC1. I will also update the file's header comment to say that the music steps back before each hit.